The park-airport state sits inside the traffic engine's state, with the stand table and snapshot mixed into that object. It should become its own airports-side state that traffic reset still empties. The exit must close the park airport with trafficMutex held, because a tick may still walk the stands.

Today TrafficState owns the stand table, the parkAirportLoaded flag and the park snapshot holder. The airports header declares gf_resetParkAirport as closing the park airport, with the airport file saved first when it changed. Its comment says nothing about which lock the caller holds. At exit a tick can still walk the stands, so closing without trafficMutex is a race. I am moving the park-airport data into its own state, reached through gf_parkAirportState(). That state holds the name, airport name, publisher, altitude, handmade flag, learnedUpdateCount, currentPath, qualityFactors, stands and snapshot. TrafficState::reset and reserve then also reset and size that state, so a restart still starts empty. I am not keeping it inside TrafficState.

The header contract has to say this. gf_resetParkAirport is called with trafficMutex held, never throws, and saves the learned file when something was learned or changed. gf_readApf loads the airport file and its learned file into the state's fields and reports "no stands found" for an airport that has no stands. gf_saveParkAirportApf writes the learned file and always zeroes the update count and the settings-changed flag. QualityFactors only needs a forward declaration. Tests should pin down three things. First, the exit holds trafficMutex while it closes the airport. Second, it writes the learned observation, clears the loaded flag and the count, and sets the park elevation to none. Third, a traffic reset empties every park-airport field, leaving the quality factors at -1.